The calculator display needs a reliable way to show a number within its fixed width. Today nothing picks how many decimal places fit. Values should show exactly when they fit, otherwise be rounded to the most decimals that fit without trailing zeros, and be reported as not fitting at all when even the integer part is too wide.

Right now the file has Formata_Valor, which formats to a given number of places, plus textoNumero and helpers like casasExatas, textoFixo and semZerosFinais. Nothing decides how many places fit in LarguraDoVisor, so the display has no single rule for rounding. I'll add casasNoVisor. It first tries the exact count of decimals, from casasExatas, when that count is below the width and the fixed text fits. Otherwise it counts down from LarguraDoVisor - 2 to zero and takes the first count whose text, with trailing zeros stripped, fits. It returns nullopt when nothing fits. textoNoVisor wraps this and returns the stripped text.

I use optional, not a clamp or a sentinel, because the callers probably need to tell an overflow apart from a valid display. The callers still need a look to decide how they show that. Tests should cover an exact short value that comes back unchanged, and a repeating fraction that gets cut to the widest rounding. They should also cover rounding that produces trailing zeros that are then removed, and a huge integer that gives nullopt. Negative numbers deserve a test too, since the sign takes up width.